The X11 and web keyboard sources each keep their own copy of the code that tracks which of Scroll Lock, the Shifts, Ctrls and Alts are held. The two copies already map codes to bits differently. I want one shared implementation so both window layers behave the same and cannot drift apart.

In this file, X11KeyboardSource keeps a `held` atomic word. The anonymous-namespace `held_bit` maps codes from `keycode::kScrollLockKey` through `keycode::kLeftAlt` to `code - kScrollLockKey`, and returns -1 for anything else. `key_held` reads that word with acquire ordering. `set_held` ORs the bit in or ANDs it out. The web keyboard has a near copy of this code. Its `held_bit` special-cases Scroll Lock as bit 0 and offsets `kRightShift..kLeftAlt` by one. If the codes really are consecutive, as both comments claim, the two mappings agree. Even so, two versions of the same bookkeeping invite divergence.

I'll move the word and the bit mapping into a small class next to `KeyboardSource` in the shared header, which then needs `<atomic>`. Both sources will forward `key_held` and `set_held` to it inline. That lets me delete `held_bit` and both out-of-line definitions here, and `named_indicator` stays where it is. I prefer composition over putting the state in the `KeyboardSource` base, because the interface stays purely virtual. I'll use the X11 range check as the single mapping. A test should check that each code from Scroll Lock to Left Alt sets and clears only its own bit. It should also check that codes just outside that range are ignored.